The crash-test child program has four separate modes, and each mode bundles one stress feature with a fixed workload. The file-size limit only exists in "fill", front-end actions such as reward acknowledgements, skins and language changes only exist in "session", and the backlog gets neither. So I can't test a full disk during a session or during a backlog. "session" also takes a starting language index from the caller, so the stored language doesn't keep rising from one child to the next. I want these pieces to combine freely, so the crash tests can cover more realistic situations.

Right now `main` picks one of four modes, and `Driver` takes the mode string plus a `language` argument. "fill" sets `RLIMIT_FSIZE` from argv[4], ignores SIGXFSZ and switches to 3000-character `startedAt` values so the limit is reached quickly. "session" passes a language start index, and a non-negative `language` is what turns on `actLikeFrontEnd` after each settlement. "backlog" raises `queueDepth` to `runs` and starts the 20 ms `guiCalls` timer. Where the runs count sits in argv differs by mode, and "settle" takes none, which the `number` lambda works around by returning -1 for a missing index.

The trouble is that each feature depends on the mode name. I want two workloads, settle and backlog, and the file limit as a setting that applies to either. An environment variable, `HOPLIX_CHILD_FILE_LIMIT`, keeps the limit out of the positional arguments. `main` applies the limit before anything else when the value is positive: it ignores SIGXFSZ, calls `setrlimit`, and returns 3 if either step fails. An unset variable parses as 0, which means no limit. The same `limit > 0` test turns on the large runs, so the rule "limited runs are large" stays in one place.

The front-end actions become part of settle. Instead of a language sentinel, the settled handler checks whether `guiCalls` is active, which is true only in a backlog, so a backlog still settles without acting like the front end. I considered keeping an explicit flag for this. The timer's state already tells the two workloads apart, though, and checking it avoids adding another member. The `timeout` connection becomes unconditional and only `start(20)` stays behind `backlog`. `queueDepth` becomes a constructor-initialised member: `runs` in a backlog, otherwise 3. The language step now reads `APP_SETTING/LANGUAGE` from the core, defaulting to 0, and stores one more than that value. This keeps the index rising across children that share the storage, with nothing passed in from outside.

The argument layout becomes the same for both modes: seed, prefix, runs. Anything with three or fewer arguments returns 2, so settle now needs an explicit runs count, and -1 means run until killed. I still need to check that `feed` treats a negative `runs` as unbounded, as the old settle did with the -1 from `number`. The header comment has to describe the new layout and the environment variable, and list all line kinds together, since any child can now print any of them.

Two smaller effects need noting. The skin is now drawn on every call, so the random sequence changes even when no skin is changed. That is acceptable, because nothing should depend on the exact sequence, only on what gets reported. Also, `atoll`/`atoi` turn a malformed argument into 0 without complaint, whereas before the default was -1. The callers are tests, so I'll accept that.

On the test side, `killedWhileSettling` has to pass "-1" as the runs count. Any test that launched "fill" or "session" probably needs to switch to "settle", with the limit set in the child's environment. A test should confirm that a limited backlog fails cleanly at the limit and that reported acknowledgements still hold after a kill. It should also confirm that the language values reported across successive killed children never go back down.